Logging in, creating an account and asking for a password reminder from the main menu currently go nowhere. The request is noted and logged, but the master server is never looked up or contacted, so these Internet features cannot be used. They should work from start to end. The master server's address is found without stalling the window, and the busy box shows which host is being resolved. If the first master server does not answer, the second is tried quietly. When a connection cannot even start, the player is told at once instead of waiting on the busy box until they cancel.

Right now `requestLobbyWork` only stores the request in `pendingRequest` and logs that it waits for a lobby worker that does not exist yet. Nothing ever sends it. `onResolvingHostName` goes straight to `rootWidget`, even though the header says it arrives on another thread. `onConnectFailed` also hands every code to the widget tree. `connectToLobby` closes and reopens the socket and returns whatever `connectToServer` returns. If that connect never starts, the caller just gets false and the busy box probably stays up.

The missing piece is the worker itself. The constructor now builds a `LobbyWorker` around the session's `getMasterServerIP` and starts it. It is stopped in the destructor, and again in `finalCleanup` before the transport is destroyed. The three request functions therefore set `pendingRequest` and wake the worker. The reminder and account requests also open the socket before setting the login info, as login presumably already has one ready. The worker finds the address on its own thread. `frameMove` collects the result on the window thread:
- When the result is ready, `connectToMasterServer` connects.
- When the look-up fails, the frame reports `eNetResultHostNameNotResolved` (code 14 per the header comment).

I keep the connect itself on the window thread rather than inside the worker. The session and widgets belong to that thread, and the worker's only job is the slow look-up. `connectToMasterServer` checks `isConnectCancelled` after opening the socket, because the user may cancel or leave the main menu while the look-up runs. If the connect does not start, it reports `eNetResultCouldNotConnect` through `onConnectFailed` instead of leaving the player stuck.

The host name from the worker can no longer touch the widget tree directly. I copy it under `resolvingLock` and raise an atomic flag. At the next frame the window thread swaps the flag off, moves the string out under the lock, and only then calls `rootWidget`. Holding no lock while calling into widgets avoids any ordering trouble with the worker.

`onConnectFailed` has to tell master-server failures apart from lobby failures. A failure during `isConnectingToLobby`, or with `pendingRequest` equal to `eLoginRequestEnterLobby`, says nothing about the master address. It goes straight to the main menu and the worker is left alone; this also covers the master server closing after it has answered. Any other failure goes to the worker first. If the worker says `Retry` (the header describes one silent switch to master server 2 for codes 1 and 2), I wake it and report nothing. Otherwise the menu sees the code, and the worker hears `onFailureReported` so it can drop the stored address unless it is pinned.

`connectToLobby` changes in two ways. It returns false only when the request is cancelled or there is no session. A connect that fails to start is reported as a failure and the function still returns true, because the outcome has already been delivered. It also resets the client game's round view before entering, probably so a stale round from an earlier visit is not shown. I am dropping the explicit `closeSocket`, but I still need to check that `openSocket` copes with a socket that is already open.

Tests should pin down several behaviours:
- An address result makes the frame connect with the pending request.
- A failed look-up reports code 14.
- A cancel during the look-up prevents the connect.
- Codes 1 and 2 on a master connection retry exactly once before reporting.
- A lobby failure never reaches the worker.
- A host name posted from another thread shows up only at the next frame.
- `connectToLobby` returns false when cancelled, and otherwise true while reporting a connect that cannot start.